Some of the source no longer follows the project's formatting rules. Here a continuation line is indented too deep, and an if condition is wrapped although it fits on one line. Bring the code back in line with the formatter so the style check passes and later diffs show only real changes.

In the Wayland test, the QSKIP message in initTestCase has its "+ compositor->problem()" continuation pushed further right than the formatter's continuation indent. In programOpensItsWindowOnWayland, the shown lambda breaks its three-part contains() condition across two lines, though it fits within the column limit. Neither causes a fault. They are just what a formatter run would rewrite, so they add noise to every diff that touches these lines. The same reformatting probably belongs in other files too, such as brace placement on structs and rejoined call arguments.

I will only re-indent and rejoin. Each condition, the skip text and the order of checks must stay as they are, so the test means the same before and after. No new test is needed. The check is that the test still builds and behaves the same, and that running the formatter again leaves the file untouched.